When a plugin's editor is open, the scale choices it offers in the host's context menu should work and show which one is active. Picking a scale from the host's global menu should resize the open face, for example to 780 or 520 pixels wide. Those entries should then be enabled, with only the current scale checked. This keeps the host menu in step with the face's own choices.

The existing editor tests already check that the host's menu entries follow the face's choices. Nothing yet pins down that the scale entries actually act on a face that is open. I want a test that, with the editor up, calls perform on the context-menu extension with the global target. It does this for two scale actions, 0x101 and then 0x100, and after each reads the size back through the GUI extension's get_size. The width should be 780 and then 520. Doing the larger one first and then stepping back down shows that both directions work. It also avoids the case where the face already sat at the size being asked for, which would prove nothing.

After each step the test asks HostedClap for the plugin menu again. It requires at least four items and checks items 1 through 3 as the scale entries. Each must be enabled, and only the one whose action matches what was just performed may be checked. Taking those three positions as the scale entries is my reading of the menu layout and still needs a look against the code that builds the menu. If the enable or check state or the resize path does not hold up, the plugin side has to change too. The test closes the editor at the end, as the neighbouring tests do.